A test for re-importing a bill whose records were removed checks the "already imported on …, skipped" message against a journal entry date read before the re-import. It should check against the entry the re-import wrote, and never index an empty journal.

In ABillWhoseRecordsHaveGoneImportsAgainWithANote, the third import of march is expected to say "already imported on <date>, skipped", with the date taken from entries[0].when. But entries at that point still holds what was read before the second import. The stale entry's date is used, not the one the re-import wrote in its place. The test only re-reads the journal afterwards, to check that there is one entry. If the two dates happen to match, the test passes for the wrong reason. If they differ, it fails. Nothing checks the size before entries[0] is indexed.

I'll move the ReadImportJournal call ahead of the skip check and make the size check an ASSERT_EQ(1u, …). That way entries[0] refers to the current entry and is known to exist. Reading before the skipped import is fine, because a skip should probably leave the journal unchanged. I'll merge the two comments into one that says the stale entry made room for the new one.